The replay tool can check a plug-in brick against a capture and, with validation, watch it keep the framework's rules. It cannot show what the brick does when one of its own allocations fails. Out-of-memory paths are rarely exercised, so a brick can break a rule or go quiet after a failed allocation without anyone finding out. The tool should be able to replay a capture with a chosen allocation of the plug-in's code made to fail. The run should stay validated and feed every input. It should report the packet whose delivery the failure ended and the failed allocation's callers. It should also say whether the brick sent nothing afterwards even though the capture shows it answering later inputs.

Today the replayer has one way to drive the brick. Feed delivers each captured input and compares each of the brick's sends against the captured outputs as they arrive, stopping at a difference. It also checks that nothing more was sent at the end of a complete capture. An allocation failure would throw std::bad_alloc out of the delivery and end the run, and the comparison would treat everything after it as a mismatch. That is why a failing run cannot be driven through Feed.

I am adding a separate feeding path, FeedFailing, that Play picks when failing is on. FailAllocation forces validation on, so the monitor always exists there and can be passed by reference. The path aims AllocationFailer at the brick's code, identified by its virtual table, and arms it with the chosen index, where 0 means only count. Each delivery is caught on its own: a bad_alloc records the packet number and the backtrace, which has to be taken while the plug-in library is still loaded, and the next input is fed anyway. Sends are no longer compared but counted in mSentCount, which Sent increments before it returns early when failing is on. ReplayResult gains the allocation count, failedPacket, the backtrace and silent.

Silence needs care. I count captured outputs that come after an input fed after the failure. "Silent" means there were such answers while the brick's send count has not moved since the failure. Because fedAfter is set only after a delivery completes, outputs that answer the failing packet itself are not counted. A failure on the last input therefore cannot make a run silent. Tests should pin down several things. Arming 0 counts allocations and leaves failedPacket at 0. A chosen failure names the right packet and carries a non-empty backtrace. A brick that stops sending after the failure is flagged silent. Violations still come through the monitor. The sweep and command-line reporting built on this need a look too.